Today a release that is already published can't be re-signed (for example to get a new serial or a later expiry) unless someone publishes it again from its SOURCE_DIR. The publisher should be able to re-sign the tree already sitting in OUT_DIR/crc in place.

Right now the only way to find where a release lives is FindReleasePlaces, which starts from a source folder and an output folder. A re-sign run has no source. It only has OUT_DIR, and it works on the tree already sitting in OUT_DIR/crc. So I need a second way in that gives the same ReleasePlaces from OUT_DIR alone. That lets the rest of the run reuse SweepStaleTrees and the build-beside-then-move flow unchanged.

PublishedTreePlaces checks that OUT_DIR is a directory and resolves its real path. It then requires that "crc" exists and is a real folder, not a symlink and not a file, and throws ToolError otherwise. The build folder is OUT_DIR's parent. If that parent sits on a different filesystem, it falls back to OUT_DIR itself, so the final move stays a rename.

Tests should cover:
- a missing crc
- a crc that is a symlink
- a crc that is a file
- an OUT_DIR that is not a directory

The Resign command, its declaration and its manifest checks are written next to this.